A new settlement row in the settlement grid, both in the header screen and on the "Kiegyenlitések" screen, cannot be typed with the keys alone. After Insert, Tab and Shift+Tab should move through the new row's columns in order (invoice number, date, amount, payment mode, journal, document), and ENTER should finish the row. Also, a value the grid refuses while it is being typed must not be dropped without a word, and the row must not be posted with the bad value missing.

Today the grid class keeps the pending row's state with flags for touched and posting, and postPending posts the row or leaves it pending only when the server refuses it. Nothing tracks a cell whose typed text the model turned down. Such a value is lost, and postPending can go ahead without it. Keyboard movement inside an open cell editor is left to default handling, which does not reliably walk the new row's columns or end it on ENTER. I'll keep a delegate_ pointer so I can follow what each editor commits. cellStored tells me when a commit is refused, and I record the cell as a QPersistentModelIndex so it follows the cell when rows are inserted or removed, along with the refused text. reopenRefused opens that cell again showing the refused text, and postPending returns false while a refusal is outstanding. refusals_ counts refusals, probably so the grid does not loop reopening the cell when a value keeps being refused. editorKey handles Tab, Shift+Tab and ENTER in an editor instead of a generic event filter on the whole grid, so only editor keys are changed.

The postPending doc comment has to state the new false case. Tests should type a complete row in both grids using Tab, with ENTER on the last column. They should check that the editor opens on each column in order, that the date cell shows 2026.03.02, and that the row is stored as typed. A further test should check that a refused value reopens its cell and blocks posting.